When a job changes device settings partway through (for example, one page in landscape inside a portrait document), every page still comes out with the settings in effect when the job started. The spool data records these changes between pages, and the other side of the channel can send per-page settings. Nothing on the printing side acts on them, though. Each page should print with the settings meant for it. These should be layered over the printer's own device settings, the same way the job's start settings already are. A page whose settings cannot be applied should still print as before.

Today OpenPrintJob reads PRINTER_INFO_2W, and if the printer has its own DEVMODEW it merges the job's start settings into that structure in place. It then creates the DC and starts the document. After that the printer's original DEVMODEW is gone, because the info buffer is local and has been overwritten by the merge. To change settings before a later page I need a clean base to merge each page's settings onto. So OpenPrintJob has to hand the caller a copy of the printer's DEVMODEW, taken before the merge. I'll return it through an out parameter and keep the UniqueDC return as it is. A new ApplyPageSettings then copies that base, merges the page's fixed-size settings block into it with MergeJobSettings, and calls ResetDCW on the printer DC. If the merge fails, the DC is left alone and the page prints with what it had.

The copy must include the driver-private bytes (dmSize plus dmDriverExtra), since ResetDCW hands the whole thing to the driver. I won't trust pDevMode to point inside the info block or the size fields to fit. The copy checks that the pointer lies within the buffer. It checks that at least the bytes up to dmFields are there, so dmSize and dmDriverExtra can be read. It checks that the total size does not run past the end. Any failure, or a null pDevMode, yields an empty vector. With an empty base the merge probably fails and the page settings are skipped. That needs a look in MergeJobSettings.

The callers still have to change. The job code must keep the returned settings with the job. The MSG_PAGE_SETTINGS handler and the EMRI_DEVMODE path in the spool reader must call ApplyPageSettings before PlayPage. Tests should pin down that a DEVMODE out of bounds or too short yields no base, and that the page settings are merged over a copy rather than the stored base.